The xlsx annotate benchmark should time only the write-back. Today every iteration also builds a fresh one-sheet list by copying the prepared annotation, so that copy lands in the timing and peak-memory figures. Reading large archive parts also grows buffers wastefully.

In BM_AnnotateXlsx the workbook bytes and one annotate::Annotation are prepared before the loop. The call then passes {a}, which builds a new container holding a copy of that annotation on every iteration. A real write-back builds its list of sheets once, so the benchmark charges each run with a copy the real path does not make. I will build a const std::vector<annotate::Annotation> from results() once, before the loop, and pass it straight in. That probably binds by reference to annotate_xlsx's parameter, but I still need to check the signature. I will add the vector include and a short comment so nobody puts the inline braces back.

The same effort touches XmlArchive. open_part can now report the size the archive header claims for a part, or 0 when the header gives none. read reserves that size plus one chunk, so a large part does not grow by doubling. The cap already bounds the claim, and pages a false claim never fills are never touched. A test should check that read still returns the exact bytes when the claimed size is 0, smaller than, or larger than the real data. The benchmark's input_MB counter and skip-on-error handling stay the same.